The Wayland end-to-end tests each launch the application and only stop it at the very end of the test body. When an assertion fails early (for instance, no window with app_id corvane is mapped), the test returns and the launched process is left running. That leaves stray windows and processes in the session and can disturb the tests that follow. The launch boilerplate (forcing the Wayland platform, choosing the file secret store) is also copied into every test. The application should always be stopped when a test ends, however it ends, and the launch setup should live in one place.

Every test in this file does the same four things to launch the program. It copies the system environment, sets QT_QPA_PLATFORM to wayland, applies that environment to the QProcess, and starts CORVANE_PROGRAMA_APLICATIVO with the "--armazenamento-de-segredos arquivo" arguments. The shutdown sits at the tail of the test body: terminate, wait up to 10'000 ms, then kill and wait again. That tail only runs if the test reaches it. gtest's ASSERT_* macros return from the test function when they fail, and each of these tests has several of them between the start and the end (waitForStarted, the window lookup, the padlock check). So any early failure leaves the process running in the shared session. The next test's SessaoWayland::janela lookup may then find the leftover window, or the second-start handover test may hand its token to a stale instance.

The cleanup has to run on every exit path, so I want an RAII guard. gtest doesn't promise TearDown-style cleanup for a plain TEST, and wrapping each body in try/finally-like structures isn't available in C++. A small non-copyable class, Encerrar, holds a reference to the QProcess and does the terminate/wait/kill sequence in its destructor. I declare it right after the process starts, so it runs whenever the scope ends. Its destructor runs before the QProcess's own, because it is declared later. That ordering matters: QProcess's destructor would otherwise kill the child without the graceful terminate first. Calling terminate on a process that never started, or has already exited, is harmless, so the guard can be placed right after start and before ASSERT_TRUE(waitForStarted()).

For the launch, I write a free function, iniciar, taking the QProcess and an environment that defaults to QProcessEnvironment::systemEnvironment(). It inserts the platform variable, sets the environment and starts the program with the file-store arguments. A test that needs extra variables can pass its own environment instead. The activation test removes XDG_ACTIVATION_TOKEN and adds WAYLAND_DEBUG=client for the first instance, and sets the token for the second. Those tests no longer insert QT_QPA_PLATFORM themselves. The comment about the throw-away session having no keyring moves to the function, since it explains the arguments.

setProcessChannelMode stays at the call sites, before iniciar, because it has to be set before start. The activation test's first instance reads its error output to look for the activation request, so it must not forward channels, while the others do. Keeping that choice per test is right.

The second process in the activation test, segunda, is expected to exit on its own after handing over. I leave it without a guard; if it doesn't exit, QProcess's destructor still kills it. I could guard it too, but the behaviour under test is that it leaves by itself. The copy-protection test between these seems not to launch the program the same way, so it probably needs a look but no change here.

No new test is needed for the guard itself. What matters is that the existing tests still pass, and that after one of them fails partway, no corvane process or window lingers to affect the next. I can check that by forcing an early assertion failure locally and watching the session afterwards.